The print sheet counts a job's labels with its own private code, apart from the count behind the header's Print button, so the two can drift apart. The stock-versus-printer width check also sits outside the verdict as a separate gate. The header and the sheet should show the same count and limit from one place, and a too-wide stock should be explained through the verdict's words.

Today the print sheet keeps a local count_labels and printed_total. They fill a struct of labels, skipped, once and empty from the verdict's quantity_count, and rows from the table. app_label_total does a similar job for the header. I want one public app_count_labels with an app_label_count struct. It carries a past_limit flag, so that labels_text asks the flag instead of comparing against QUANTITY_MAX_PER_JOB itself. print_label then takes the total from app_label_total, so the sheet's Print button and the header agree. The count stays empty while any row's quantity cannot be counted. I will document that, and that app_label_total gives 1 in the one-label source and 0 past the limit.

app_check_stock goes away as a public check, and the print gate no longer lists the printer's width among its conditions. Its wording, with short catalog names and widths like "63.5 mm", becomes a static stock_words beside the other window's words. That suggests the width mismatch is probably reported through the verdict now, but I still need to confirm where stock_words gets called. Callers of app_check_stock need a look. Tests should pin down that the sheet and header totals match at and past the limit, that past_limit is set only above it, and that the single-failing-row message counts against the table's rows.